When the statistics counters text ends partway through a slot, the statistics screen fails on a conversion error instead of showing the digits that slot has. Also, a bad counter can leave the option lists already changed. Cut-short counters should be read, and a bad one should change nothing.

Today StatCounterOf takes the six characters of a slot with mid and throws EConvertError quoting "$" and the digits whenever fewer than six come back. So a text that ends inside slot 20 is refused, even though the digits it holds there are valid hex. SettingsHex already refuses a slot with no digits and anything that is not hex, so I can drop the size check and pass the slice straight to it. A missing slot then still throws with "'$'", and "000G" still throws with its digits quoted. The header comment has to say this. The test row that expected "$000" to fail now becomes two rows: one cut at 114 characters with an empty slot, and one with a non-hex character.

ShowStatistics converts all counters only after it has set the option lists, so a throw leaves the lists half updated. I'll add StatCountersOf, which converts all twenty counters and throws at the first slot it cannot read. ShowStatistics calls it first, and xml_2_screen can probably reuse it for its checks before it applies anything. The tests should pin down that a cut text gives 0x012 for slot 20 through both functions.